A message box that nobody answers keeps the program alive. While the dialog is up, closing the game window, a quit from the window system, or Ctrl+C/SIGTERM does nothing until someone clicks the dialog away. On an unattended machine, or when the dialog is behind the game window, that means the process hangs. When the program is asked to end while a dialog is waiting, the dialog should go away, its text should still reach stdout, and the program should then shut down normally. A dialog asked for after the end was requested should only print.

Today `ShowMessageBox` prints only when `PrintsOnly()` is set or when `SDL_ShowSimpleMessageBox` fails. Otherwise it blocks inside SDL until the dialog is answered. Nothing pumps SDL events during that call, so an `SDL_QUIT` is never noticed. That covers the window system's quit and SIGINT/SIGTERM, which SDL turns into a quit only when events are pumped. A `SDL_WINDOWEVENT_CLOSE` from our own window's close button goes unnoticed too. The main loop would act on these, but it never gets control back.

SDL gives no way to cancel a simple message box. So I plan to show the dialog on a worker thread and have the calling thread poll in a short loop. Each pass pumps events and peeks for a quit or a window close. It must peek, not get, so the event stays queued and the main loop ends the program exactly as it would have without the dialog. When an end is seen, I print the text, then take the dialog down. The comment I'm adding says SDL's window-system dialog runs in a child process forked from the dialog thread. So I record that thread's id and send SIGTERM to the children listed for it under /proc. I wait briefly for the thread to return, and detach it if it doesn't, since a dialog drawn by the process itself dies with the process. The same check runs before showing any dialog, so once an end is pending nothing new blocks. A dialog that fails to show still falls back to printing. `EndRequested` must also do nothing when SDL events were never initialised.

The test needs a real window so a close event has an id to refer to. It registers a class with `DefWindowProc`, creates a framed window, flushes stale events and turns prints-only off. Then it runs once for a quit and once for a close. Each time, a thread pushes the event after 300 ms while `ShowMessageBox` waits.

The test pins down four things. The call returns well within 20 seconds, a generous bound against slow machines. Stdout holds exactly "Waiting: Nobody answers\n", in the existing caption-then-text format. Exactly one event of that type is still queued afterwards. A second dialog only prints "Later: Too late\n". The test ends by restoring prints-only, destroying the window and flushing, so later tests see a clean queue. It needs SDL headers and `GetNativeWindowId` to build the close event.